Rendering markdown to HTML or plain text does the "can any construct match here?" scan over the whole message twice. It runs once when the renderer decides whether to skip the parse, and once more when the parser's top-level walk sets up its memo. The walk also pays for a type-erased fallback callback and for repeated growth of the node vector. These are per-message costs on a hot path for ordinary chat text. The renderers should get the same output with that scan done once and the walk made cheaper, and the existing parse entry points should behave as before.

Today the renderers call mayHoldMarkdown or mayHoldMinimalMarkdown, which runs AggregateMatcher::mayMatchIn, that is, starting_.in over the valid text. They then call parseMarkdown or parseMinimalMarkdown, which reaches matchAll. The MatchMemo there runs starting.in(walked.text()) again in prepare to compute live_. For the top-level segment that second scan gives exactly the same bitmask. I want the renderer-facing call to compute the member mask once, return no tree when it is zero, and otherwise hand the mask down through parseSegment and matchAll into the memo. That means replacing the boolean mayMatchIn with a membersIn that returns the bits, and giving MatchMemo an optional knownLive that prepare uses in place of rescanning. It is only valid when the walked segment is the one the mask was computed for, so nested parses keep passing nothing. The default argument keeps every existing caller unchanged.

I prefer an optional over a plain zero-means-unknown value because a real mask of zero is meaningful. The new entry point never passes zero, but the memo shouldn't conflate the two cases. One edge case: parseSegment at MAX_DEPTH returns before using the mask, which is fine. I'm also turning Fallback from std::function into a plain function pointer. The only fallback I know of, in parseSegment, is a captureless lambda that converts cleanly, but I still need to check whether anything else passes a capturing one. I'm reserving four nodes in matchAll because a typical walk yields text, a construct, then text, and Node is large.

The renderers need updating to the new optional-returning parseValidMarkdown and parseValidMinimalMarkdown and the header comment needs rewording. Tests should pin that the new parse returns nothing exactly when the old predicate was false, and otherwise equals parseMarkdown or parseMinimalMarkdown output on the same valid input.